When a stream socket has several small blocks queued to send, each block goes to the kernel in its own send call. The test shows 3000 bytes going out as 1460, 1460 and 80. This wastes system calls. The wanted behaviour is for queued data to leave in as few calls as possible, with no change in what the peer receives.

Today TryToSend peeks the front block of FBufList, passes it to RawSend and removes the bytes sent. It then loops to the next block, so a queue of N blocks costs N send calls. The socket layer header exposes only the winsock-style send, which takes one buffer. So I am declaring a gathering variant beside send and ntohl, taking an iovec array and a count and returning the same kind of result. That needs sys/uio.h. Its implementation over sendmsg goes in the other file. I prefer this to copying the blocks into one buffer first, because the copy would cost more than the calls it saves.

I use it only on SOCK_STREAM with more than one block queued. Datagrams must keep their boundaries. A partial send can now span blocks, so the removal step has to walk across blocks. It should keep the last block when bytes remain. The gather is capped at 64 pieces. The echo test should expect a single 3000-byte OnSendData, and the received data must still be identical.